While the quad mosaic window fills in, the interface stutters. Scrolling, zooming and the pointer readout lag, and tiles in view appear in batches, not as each one finishes. The whole view is also repainted even when only one tile has changed. The shown picture is kept as 32-bit pixels although it holds only grey levels, so a large mosaic takes four times the memory it needs. I want tiles, especially those in sight, to show up promptly as they finish, and the window to stay responsive while it fills. The displayed picture should be kept as grey levels, looking exactly as it does now.

At present the workers only render. Each `RenderedTile` goes into `shared_->done`, and a `QTimer` on the interface thread polls that list every `kCollectMilliseconds`. `Collect` then does all the heavy work on the interface thread: `PlaceTile` into the canvas and a per-pixel RGB32 piece for every tile, however many are waiting, in one go. It sets `dirty_` and, unless `refresher_` is already running, calls `Refresh` at once. A second single-shot timer, `refresher_`, repaints the whole view at most every `kRefreshMilliseconds`. So a burst of finished tiles blocks the event loop, a full-widget repaint follows, and a tile in sight can wait behind work for tiles nobody is looking at.

The placing and the piece extraction can move onto the workers. The canvas becomes a `shared_ptr` that each worker captures, and a separate `canvasMutex` guards it. I keep that lock apart from the queue mutex so that placing never holds up a worker popping its next tile. A static `Place` writes the tile and copies out the changed rectangle as a Grayscale8 piece, using the chequer where no tile owns a pixel. `ReportPointer` reads `owner` and `grey`, so it must take the same lock. Polling gives way to notification: a worker that pushes into `done` posts a queued `Collect` only when the `told` flag was clear. That gives one pending call per batch, not one per tile. The lambda now captures `this`, which works because the destructor waits for the pool. That is worth keeping true.

The interface thread should never do an unbounded amount of work at once. `Collect` moves everything into `arrived_` and stable-partitions it so that pieces intersecting the visible area come first. It then replaces parts for at most about `kPlaceSliceMilliseconds`, always taking at least one so it makes progress. If anything is left, it queues itself again so paints and input run in between. Each piece triggers `update` on just its own rectangle, through a new `PlaceOf` on the view. With that, the refresh timer and `dirty_` are no longer needed. `ViewPlaced` still needs a notion of "not yet on screen", so I track `unpainted_`. It is set when an updated rectangle is in the visible region and cleared when the event filter sees a Paint on the view. A hidden view counts as done.

The visible rectangle is computed in two places, and the existing form uses the viewport rect offset by `view_->pos()`. That is wrong right after `ShowQuad`, before the scroll area has laid the new picture out. A shared `Seen()` built from the scroll bar values, the viewport size and the view's own size avoids that, and each axis covers the whole picture when the picture is no larger than the room.

Edge cases to handle: a new `ShowQuad` must clear `arrived_` and reset `told`. Old workers still write into their own captured canvas, but the generation check under the queue mutex keeps their arrivals out. A stale queued `Collect` then simply finds nothing. Failed tiles carry no piece, and a tile clipped entirely outside the grid gets a null piece and is skipped. Both still mark `collected_`. The chequer builder and the pieces switch to one byte per pixel, which relies on the view keeping Grayscale8 as it is and expanding it when painting.

Tests should pin down that `Picture()` is Grayscale8 and still matches canvas grey or the chequer levels everywhere. They should also check that the view paints a grey picture the same way it paints its RGB32 conversion, at scales both below and above 1, before and after a `ReplacePart` that runs past the right and bottom edges.